A portal fence can be bound to the program's own demo folder, or to the folder that holds its state file. Dropping the user's own files onto such a fence today moves them into those internal folders. That area is not the desktop, and the files effectively disappear into program data. Such drops should go into the user's desktop folder instead, and that folder should be created if it is missing. The status message should say where the files went, the move should undo like any other, and the demo listing should not show them. A portal with no path should show the desktop folder, not the demo folder.

Today the store knows three locations: the state file, the snapshot, and the demo folder. It has no notion of the user's desktop folder. A new portal with no path presets the demo folder, and the test fixture reflects that. A drop onto a portal fence resolves the target from the fence's bound folder, or from the folder tile under the cursor, and moves the files there. Nothing stops that target from being the demo folder or something below the state file's folder. Those folders belong to the program, so the user's files end up hidden inside them.

I'll add a desktop folder path to the store locations and expose it from the store. A path-less portal then defaults to the desktop folder. When a drop's resolved target lies in or under the demo folder or the state file's folder and the drop carries any of the user's files, I redirect the whole drop to the desktop folder. I create the folder if it is absent. The status reads the normal move label plus a note: "（演示文件夹不在桌面上，已放到桌面文件夹 <path>）". I considered refusing the drop outright, but that throws away a move the user clearly wanted. Redirecting keeps the drop useful and makes the outcome clear.

The edge cases need care. A symlink pointing at the demo folder must count as inside it, so the comparison uses canonical paths. A sibling folder whose name merely starts the same way, like demo2 or support2, must not be caught, so I match whole path segments, not string prefixes. Files already inside the demo folder that move between its own subfolders go where they were asked. A mixed drop of one demo file and one user file goes to the desktop folder. The redirected move must still be a single undo record.

In the view-level test I'll drop two files onto a portal bound to "demo" at three spots: the empty area, a file tile, and a folder tile. The test pins down several things: the drop is accepted as a move, and the status text matches exactly, including the undo hint. The sources are gone and now sit in the desktop folder, with neither the demo folder nor its "tiles" subfolder holding them. The listing still shows only a.txt and tiles. The undo stack has one entry, and undoing restores the sources with the "已撤销：" message.